When a transfer stops midway, the part already received is kept under the file's real name. In the save folder an interrupted download then looks just like a finished file or an older copy, and an interrupted upload leaves a truncated file on the daemon under its real name. Parts should be kept apart from real files, in a folder of the program's own, so a stopped transfer can still be resumed without being mistaken for a complete file. If a daemon refuses that folder or refuses keeping parts at all, no part should be kept.

Right now both the download and the upload argument builders put out the bandwidth limit if one is set, then the address family flag when the version is known, then `--port` and the port, and then `-aXP`. For an upload they add a `--no-` argument for each option the daemon refused, then `--` and the paths. The `P` in `-aXP` brings in `--partial`, and without a partial folder rsync leaves an interrupted file under its real name. That is the cause. Nothing on disk tells a part apart from an older copy, so the local-copy question can only guess from the size.

The fix that fits is to give rsync a partial folder. rsync then writes a stopped transfer's part there and moves it to the real name only once it is complete. I'll add a constant for the folder name and emit `--partial-dir=` with that name just before `-aXP` in every transfer command line. The other option the code suggests is to turn partial off for good. That would lose resuming, which is the reason `-P` is there in the first place, so I'm not taking it.

Refused options need care. The existing set of options that count as our own, the ones `-aXP` carries, has to take in `partial` and `partial-dir`, so that a refusal naming either one is noticed and worked around. If the daemon refuses `partial-dir`, I must not fall back to plain `--partial`, because that brings back the problem of a part under the real name. Refusing the folder therefore has to mean keeping no part: no `--partial-dir=` argument, and `--no-partial` after `-aXP`. `--no-partial-dir` is not what I want here. If `partial` alone is refused, the folder is dropped too, because asking for a partial folder turns partial back on. If both are refused, `--no-partial` must come out only once. Any other refused options follow in the order the caller gave them, so the case refusing partial-dir, partial and xattrs should give `--no-partial` and then `--no-xattrs`. A small helper that builds the own-option arguments from the refused list keeps this in one place for both directions.

Other code has to follow. The parser for the daemon's "configured to refuse" message must map `--partial` and `--partial-dir` to those names. It must not take a cut-short name or a name with words after it, and it should leave a refused option like `--delete`, which is not ours, without a refused option. The local-copy check has to look in the partial folder first, where a part means Partial even when it is empty or sits beside a file. After that it falls back to the real name by size: smaller means Older and the same size means Whole. The resume and reload questions need to follow that split too. The expected command line in the tests that run a real daemon probably needs the new argument as well.

The argument tests pin down the exact order in all the cases that already exist. That covers the limit, the family flag or none when the version is unknown, the user inside the brackets, blanks kept in names, and upload-only details: `--`, `./` put in front of relative names, and literal pattern characters. Every case gains `--partial-dir=` with the folder name before `-aXP`. The new upload cases cover a refused partial folder, a refused folder together with partial and xattrs, and a refused partial alone. Each shows that no folder argument is given and that exactly one `--no-partial` comes right after `-aXP`.

Whether rsync accepts `--partial-dir` before `-P` without `-P` overriding it still needs a check. I believe `-P` only sets partial and progress, so the folder stays in force.